The count-entry tests only exercise the bar list at one rounding digit, 5, so nothing checks that a user who picks a different digit gets counts rounded their way. A digit of 1 should round up from any fraction, and a digit of 9 only from nine tenths. Several edge entries are also unchecked: negative counts and groups, a value at the integer limit, a comma on a plain bar, a formula on the processing sheet, exponent notation, and the largest graded entry on the quantity sheet. These cases need pinning so that a regression in rounding or refusal shows up.

Today `ruleOf` takes only an `EntrySheet` and hands the bar list a fixed `CountRule` whose first value is 0.5. The processing and quantity sheets get 0.7, which the comment describes as rounding up from 0.3. So that first value is probably an amount added before the whole part is taken, and the bar list's 0.5 matches the user's digit of 5. Because the rule is fixed, every bar-list case in the table is tested as though the user had chosen 5. The digit setting itself is never exercised.

I want each case to be able to say which digit it runs under. I can't leave the sheet-only signature and add a parallel helper, because the digit belongs to the case, not the sheet. So `ruleOf` takes the whole `CountEntryCase`, and the case gains a `digit` field that defaults to 5. The function has to sit after the struct. For the bar list it builds the amount as (10 - digit) / 10. That gives 0.5 for 5, 0.9 for 1 and 0.1 for 9. The default keeps every existing case exactly as it was, so only the new rows pass a digit. Both calls to `countsFor` in the test body switch to `ruleOf(c)`. The processing and quantity branches stay the same. I also reword the comment above `EntrySheet` so it names what digits 1 and 9 mean.

For the digit rows, "2.1" under digit 1 should give 3. "2" under digit 1 must stay 2, since a whole number gets nothing added past the next integer. "2.05" under digit 9 should give 2. A graded "0|0" under digit 1 must stay at zero groups and zero bars rather than being pushed up.

For the refusals, "1|-1" on the bar list should be refused with the 根数 message for the range 0 to 99999. The subtle one is "-0.4|1": rounding up at digit 5 would turn -0.4 into 0 groups, which looks legal. I want to state that a value below zero is refused before any rounding, with the 组数 message. Whether `countsFor` already checks the sign before it adds the amount still needs a look, and this row will tell. "2147483647" on the bar list must be refused with the range message and not overflow when the amount is added. "5,16" on a plain, ungraded bar must be refused, since the comma only means something for graded entries.

On the processing sheet, "2*3" should read as 6, which pins down that formulas are evaluated there. "2/1e6" should be refused for its bar count with the 0 to 999999999 wording, probably because exponent notation is not taken as a whole count even though the value is under the row limit. This row also confirms that the processing sheet's second field is the bar count and uses the row limit. On the quantity sheet, "99999/99999" is the largest graded entry and should be accepted as 99999 groups of 99999.

The existing test body already checks that a refused entry gives `std::nullopt` with exactly one message. It also checks that an accepted entry, read again with a `words` pointer, leaves the words empty. So each new refused row gets the read-and-refuse check, and each new accepted row the silent-read check, without any further code.